When a record send or a report query is cut off after it leaves but before its answer comes back, the program sends it again. The bureau then treats the repeat as new work, so it can make a second record or register a second query. The communication component can now accept an idempotency key for the next send or query; a repeat with the same key should get the bureau's first answer instead. The wrapper module needs a way to carry such a key into those two calls, while every call without a key behaves exactly as it does today.

Today TCommModule::SendRecord and TCommModule::GetReport run inside quietly. They take their inputs with std::exchange and call c.SendRecord or c.GetReport inside invoke, which supplies the failure message. Nothing identifies a call, so a retry after a lost answer is indistinguishable from fresh work. The component side is gaining a SetRequestId that holds a key for its own next SendRecord or GetReport only, so the wrapper has to mirror that. I am adding a setter that stores m_requestId, and each of the two operations takes the key out with std::exchange as its very first step, before quietly. That way the key is spent by exactly one call, even when SendRecord returns early on an empty XML or throws. A stale key can then never attach itself to a later, unrelated send.

I hand the key to the component inside the same invoke lambda, just before the real call, rather than from the setter. Doing it there keeps the key and the call paired on the same object, and it shares invoke's not-loaded handling and error text. If the component rejects the key, for instance because it is too long, that code is returned and the send or query does not go out. An empty key never reaches the component's method at all, so the old path is left unchanged. The session code has to set the key again inside its net retry lambda before every attempt, because each attempt consumes it. The header needs the declaration and the new member.

A test should pin down several things. With no key set, the component's SetRequestId is never called. A key set once goes with exactly one SendRecord or GetReport and is gone for the next call. A key is also dropped when SendRecord bails out on empty XML. A failing key stops the underlying call and yields false. Other operations such as GetDocumentState should probably be checked as well, to confirm they neither use nor clear the key.